When the program is running under X11 and the display connection breaks (for example, the X server dies without sending the program any signal), the toolkit ends the program and the file list is lost. Changes made since startup, such as entries dropped because their files no longer exist, never reach the settings file. The list is already saved when the program is ended by a signal. It should also be saved when the display goes away, so a crashed or killed X session leaves the same saved state as a normal shutdown.

The existing tests cover signal-driven shutdown. One test checks that a terminated instance writes its list to the settings file, and another checks that when two instances are running, the list is left to the one that opened it first. A lost display is different. When the xcb connection breaks, Qt's platform plugin ends the process on its own, and nothing in our shutdown path runs. So the startup load that dropped the missing entry from the list never gets written back. The fix in the program probably needs to hook into that toolkit exit, or into an I/O-error path, so the same save routine runs there. I still need to look at how the xcb plugin tears down: whether it calls exit, which would let an atexit-style or aboutToQuit hook work, or aborts outright.

I prefer reusing the save that the SIGTERM path already uses over adding a second, separate writer. Two writers would drift apart, and they would also have to respect the first-opener ownership rule that the signal test pins down. The save must not assume the event loop is still usable once the display is gone. It has to write the file directly.

To reproduce the problem I need a real display I can kill, so the test starts Xvfb with -displayfd 1 and -nolisten tcp. It reads stdout until a newline gives the display number, then starts the program with QT_QPA_PLATFORM=xcb and DISPLAY set to that number. If Xvfb is not on the PATH, which I check with QStandardPaths::findExecutable, the test skips instead of failing, because CI machines may lack it. That check needs the QStandardPaths include.

The seeded settings file lists two items, gone.txt, which does not exist, and a.txt, which does. After the program starts, the test waits until the SIGTERM handler is installed and the startup load has finished. This way the kill hits a fully initialised program and not one that is still starting up. Then it kills the server and requires the program to exit within kTimeoutMs, failing with "the program outlived its display" if it keeps running. That also catches a hang after the connection is lost.

The assertions check that ITEMCOUNT is 1 and ITEM0's FILEPATH is the a.txt path. Together these show that the list really was written, after the load pruned the missing file, and not left as seeded. Stderr is attached to the failure message, because the toolkit's own complaint about the lost connection is the most useful clue when this breaks.